Test and benchmark code makes scratch folders in several different ways. Several tests and benchmarks call mkdtemp by hand with a hard-coded /tmp pattern and remove the folder themselves. When a run stops early, on an assertion or an early return, the folder can be left behind. The shared temporary-folder helper cannot be told where to create the folder, so the benchmark that wants memory-backed storage keeps its own copy. The helper's "mkdtemp failed" error does not say where or why. Running 7zz and running our own programs each carry a separate copy of the fork/exec code, and they report a child killed by a signal differently. I want one helper that every test and benchmark uses, that cleans up reliably and gives a useful error, and one consistent exit status for signal-killed children.

Today TempDir always creates its folder under fs::temp_directory_path(). On failure it throws a bare "mkdtemp failed". Callers that want a different parent cannot use it. The benchmark with ScratchFolder, which prefers /dev/shm when it is writable, therefore has its own mkdtemp and perror/exit path. Other places copy the same pattern with "/tmp/qorvex-…-XXXXXX": the service-settings fixture, the IsolatedHome helper, and the collect and account benchmarks. Each of them calls remove_all by hand. The account benchmark has to repeat that call on its early-return path. Any path that misses it leaves a folder in /tmp.

I'll give the TempDir constructor an explicit parent parameter that defaults to the system temp folder, so existing callers keep working. When mkdtemp fails, the error will name the parent and include strerror(errno). A missing or read-only parent is the likely failure once callers can choose the parent, and the message should make that obvious. I need cerrno and cstring for this. With that in place, each ad-hoc site becomes a TempDir whose destructor does the cleanup. The fixture holds one as a member, built before SetUp, so create_directories and setenv can use it directly. IsolatedHome keeps a static optional so that enter() emplaces it and leave() resets it. The benchmarks hold one for the whole of main, and every return path then cleans up without extra code. The bench that prefers /dev/shm only has to pick the parent.

In this file there are two near-identical fork/exec blocks. Run7zz sends stdout and stderr to /dev/null, calls execvp("7zz"), and returns -1 when the child did not exit normally. RunProgram sends all three streams to files in a TempDir, calls execv, supports a whileRunning callback that gets the pid, and returns 128 + WTERMSIG. I could make Run7zz simply call RunProgram. That would write and read back output files nobody wants, and it would still need PATH lookup. Instead I'll pull the shared part into one internal runner. It takes the program, the arguments, the working directory, an optional redirect path per stream (empty means leave the stream alone), and the callback. Both public functions become thin wrappers. I'll keep it in an anonymous namespace because nothing outside needs it.

Unifying brings two behaviour changes that I need to check. First, RunProgram will exec through execvp. A program name with a slash resolves exactly as before. A bare name used to be tried relative to the child's working directory and will now be searched on PATH. I expect callers pass full paths, but I still need to check them. Second, Run7zz will return 128 + signal instead of -1. Callers that only compare against 0 are unaffected, but anything that tested for -1 needs checking. The header comment should state the new return value. Failures of freopen in the child stay unchecked, as they are today.

The child keeps DieWithParent, the working-directory chdir that exits with 127 on failure, and the fflush before fork. Those apply to both paths now, so Run7zz gains nothing surprising. In the redirect, stdin opens for reading and the output streams open for writing, so truncation behaviour for the output files is unchanged.

Tests should pin these things down. A TempDir built under a given parent should appear under that parent and be gone after destruction. Building one under a nonexistent parent should throw with the parent's path in the message. RunProgram should still return the exit code, stdout and stderr it did before. A whileRunning callback that kills the child should produce 128 plus that signal, and Run7zz should report a signal-killed child the same way.